When a player stands near a corner of the board, the map scrolls so far that part of the board view is left uncovered, and the black window background shows through. The ground there should look like the grass at the map's own edges, at any display scale. Button captions set by the layout can also overrun their buttons, and labels may read player-supplied text as markup. During a computer's turn, nothing in the side panel says a computer is playing. Each of these should be fixed so the main window reads correctly on every turn.

The board view is the area from 0,0 to 480 by 352 in the main form. BuildBoardView puts pic_Map there at -320,-128 with a size of 992 by 608 and moves it to keep the current square in view. At a corner square the map cannot cover the whole view, and up to a third of it stays uncovered. Nothing sits behind the map there, so the window's own dark background shows. On a fractional device pixel ratio, thin dark seams could probably also appear where the scaled pixmap doesn't fill whole pixels.

Enlarging or padding the map pixmap would only move the edge, and the layout math that positions pic_Map depends on its geometry. Setting a background on the whole form would also tint the side panel. A plain widget named pic_Ground is simpler. I'll place it over exactly the view rectangle, fill it with the grass colour of the map's edges (0xA3D670), make it transparent for mouse events so clicks on the board are unaffected, and lower it beneath everything. It has to be created before pic_Map and then lowered, so the stacking order tests that compare pic_Map, pic_Koma, pic_Chara and pic_Item keep holding.

For computer turns I want a visible cue. The natural place is with the character frame, but putting it inside frame_Chara would take width from the player's name and could cut it short. So lbl_Computer goes directly below the frame in Picture1, at 8,201 with the frame's width of 129, centred in a 9-point game font, and starts hidden. Setform will toggle its visibility from ComputerTurn(). It also needs an object name, so I'll add it to the list that BuildLayout names, and reflow that initializer list to fit the new entry.

The shared Button helper currently builds the button with its caption and then sets the 9-point font. A caption longer than the button simply overflows. I'll create the button without text, Place it first, and only then hand the caption to FitCaption with GameFont(9) as the design font. The order matters because FitCaption works out its room from button->width(), which is only correct after Place. Choice buttons that PlayStep relabels will go through the same function, so captions behave the same whether they come from the layout or from a step.

Player names flow into labels such as lbl_Msg and the status captions. A QLabel in AutoText mode may decide a name containing angle brackets is rich text. Calling KeepLabelsPlain(this) at the end of BuildLayout switches every AutoText label to plain text. It has to run after all the labels exist, including lbl_Computer. Labels that deliberately set a format keep it.

The test should drive the game to several corner squares, checking first that each is a real square. For each one it calls AbandonTurn and Setform(1), then subtracts pic_Map and every other visible child except pic_Ground from the view rectangle. That leaves only the region where the ground should show, and the test asserts, before the other children are taken out, that the view minus pic_Map isn't empty. It then grabs the widget, maps each point through the device pixel ratio, and counts nearly black pixels, expecting none. Separately, I should confirm that lbl_Computer appears on computer turns and stays hidden for people.